A mesh item in the render queue can only draw the whole of its sub-mesh. The tile map now needs to cull a chunk that is only partly in view, drawing just the columns or rows of the chunk that show. That means one item must be able to name a range of elements within its sub-mesh and draw only that range. The range should always be clipped to the sub-mesh, and leaving it unset should still draw the whole sub-mesh. This has to hold whether the item joins a run of like items or is drawn on its own.

Right now a mesh item's draw takes its first and last element from the sub-mesh its subMeshIndex names. The queue has two paths. Consecutive items that draw alike join one run, as the test with draws of textures a and b checks. A mesh without texture coordinates is drawn on its own. Chunked tile-map culling needs to draw a column range of a chunk's column-by-column mesh, or a row range of its row-by-row mesh. So each item has to carry an element range, and both queue paths must respect it. The tile-map test already reads the drawn part as the larger of the sub-mesh's first and the item's firstElement, and the smaller of the sub-mesh's last and the item's lastElement. The queue should compute exactly that intersection.

I clip inside the queue rather than trusting callers to pass ranges inside the sub-mesh. That keeps the default meaningful: the lowest and highest int32_t mean "no part", so existing callers that never set a range still get their whole sub-mesh with no special case. A range that reaches before or past the sub-mesh must not spill into a neighbouring sub-mesh's elements. The clip has to happen in both the run path and the lone path, or the two would disagree.

The test should pin this down for both paths. It uses a mesh built by MeshWith(false, false), whose sub-meshes are 0 to 2 and 3 to 5, once bare and once given six texture coordinates so it joins a run. It sets four ranges: none (expect 3 to 5 for sub-mesh 1), one inside the sub-mesh (4 to 4), one reaching before it (0 to 4, expect 3 to 4), and one on sub-mesh 0 reaching past it (1 to 5, expect 1 to 2). For each, it expects exactly one draw with those bounds, and it clears the queue between rows. The test needs <limits> for the int32_t bounds.